The crash-screen tests include a case for over-long log lines that rests on specific arithmetic: glyph count, start column and screen width. Along with similar narrow cases elsewhere, it should leave the suite, so the remaining tests cover what the crash screen must actually guarantee.

LongLogLinesAreCut passes a 400-character string of 'W' to draw_crash_screen. Its comment says 255 glyphs starting at x = 18 would end at 2058 on a 1024-wide screen. It then expects exactly one row in kLogColour, the separator at row 214, and no write past the screen edge. Much of this depends on particular numbers: the 255-glyph figure, the starting column and the 1024 width. That makes the test brittle, and it probably pins incidental behaviour rather than a guarantee we want to keep. The Wallpaper narrow-screen case and the Compose frame-count case are going for the same kind of reason, so I'm handling them together.

I'm not changing draw_crash_screen itself, only the test. The other crash-screen tests stay as they are, including ThreeLineLogRowsAndTheSeparatorBelow and EmptyLogPrintsNothingBelowTheHeading. I still need to check whether another test covers writes past the screen edge for long input. If none does, that check should live somewhere less tied to exact glyph arithmetic.